The time-selection window shows a master record's read-only state only when a procedure that decides its buttons runs. Opening a master with no row, or saving a read-only master under another name, leaves the mark and greyed buttons stale. The window should always match whether the record takes writes.

Today the window's showRecordRefusal runs only when the last PanelLockHold ends. It greys the store and reject buttons but never ungreys them. So when masterOpened reads a record and no row of it is opened, nothing refreshes the mark. After saveMasterFileAs makes a writable copy of a read-only master, the buttons stay grey. I want Program to have one hook, recordWritesChanged, that the loaded frm2_UP answers by re-applying the state. I call it at the end of masterOpened and after the copy is claimed in saveMasterFileAs.

For the buttons to come back, the window has to remember their states before greying them, the same way it does for the panel locks. Release happens when the hold is taken and retaking happens when it ends, so an empty hold re-applies the state. cmdRemark joins the greyed set. A test should open a read-only master, save it as a copy, and check that the buttons return to their previous states and the mark disappears. It should also check that an opened record with no row still shows the mark.